On high-DPI screens, where the display scale is 150% or 200%, the view window's page looks blurry. The screen surface draws its picture at one image pixel per window pixel, and the system then stretches that picture up to the screen. Lines, hatching and text all come out soft.

The picture should be drawn in the screen's own device pixels. A one-pixel rule should cover a whole number of device pixels. Hatch lines should stay the same distance apart in window pixels. Text should be rendered sharply at its true size.

Measurements in twips, and so the pages' layouts, must not change.

Today ScreenSurface holds a QImage exactly the size of the widget in logical pixels, at twipsPerPixel twips per pixel. PageBox paints that image at the origin, so on a 2× screen Qt upscales it. The fix is to make the backing image hold device pixels. I will pass a pixel ratio into the constructor and into resize, keep the logical size separately so that pixelSize() and width() in twips stay as they are, and derive the twips per device pixel from the two. The image size rounds the product up with a tiny epsilon so that 1.5× of an odd size still covers the whole window.

Font sizing, text width and line height in the surface all take that device twips value. Text is then measured in the font as actually drawn, so alignments hold at any ratio. The image's dots-per-metre follow the device twips too.

The inherited painter code needs attention. PainterSurface::pen currently uses drawWidth directly on screen, which would be device pixels and so too thin at 2×. I will convert drawWidth through twipsPerPixelX and unitsPerTwip, rounding to at least one whole device pixel on screen while leaving the printer's width fractional. FilledBox growth must use that same width. Qt's FDiagPattern is cosmetic, drawn in device pixels, so its spacing would shrink at 2×. I will give the brush a scale transform by the ratio and enable NonCosmeticBrushPatterns on the painter.

Edge cases include a zero, negative or non-finite ratio, which falls back to 1, and a negative size, which clamps to zero. On resize, the old drawing is copied only when the ratio is unchanged, because a picture in different device pixels would land at the wrong scale. PageBox has to read devicePixelRatioF, resize when either the size or the ratio differs, and draw the image into a logical rectangle of image size divided by ratio. Its header comment should say the drawing is lost when the ratio changes.

The test should loop over ratios 1, 1.5 and 2. For each ratio it checks the image size, the unchanged twips width and pixelSize, and that a vertical rule at column 100 is lround(ratio) pixels wide and sits near 100×ratio. It also checks that consecutive hatch starts are about 8×ratio apart. Finally it checks that a 12-point bold text's ink is roughly 12×ratio tall, starts no further left than about 20×ratio, and stays within its measured box scaled by the ratio. I need cmath and vector for this.